Each print through GTK's print-to-file backend adds the output PDF to the user's desktop list of recently used files under their data directory. Switching recent files off in GTK's settings does not help, because the list is still saved. Printing a page to PDF should leave the user's recent-files list and data directory untouched, and the user's own fonts should still be found while rendering.

Right now the environment setup sends XDG_RUNTIME_DIR and TMPDIR to the scratch directory, with "/runtime" and "/tmp" created inside it. XDG_DATA_HOME is left alone, and that is where GTK's file print backend records the output as a recent file. The engine tries to stop this by passing "gtk-recent-files-enabled" FALSE along with "gtk-print-backends", but the list is still saved anyway. The fix that matches what this code already does is to give XDG_DATA_HOME the same treatment: add a "/data" directory alongside the other two and point the variable there. Then whatever GTK writes stays in the scratch directory. Once that is done, the recent-files setting in the engine no longer does anything and can go, along with its comment. The header comment listing what the scratch directory takes should also mention GTK's list of recent files.

Redirecting XDG_DATA_HOME has a cost: the web process probably looks for user fonts under $XDG_DATA_HOME/fonts. So before overriding it, I work out the real data directory. That is XDG_DATA_HOME if it is set, otherwise HOME plus "/.local/share", otherwise nothing. I then symlink its "fonts" into the scratch "/data/fonts". If neither variable is set, there is no link, which is fine. The symlink's result is ignored, since a missing fonts directory is harmless. A test should check that printing leaves the real recently-used list unchanged and that user-installed fonts still render.